With "peek" turned on, opening a deep folder tree should show pictures right away. Today scanning a root lists every folder before returning, so a large tree keeps the user waiting. The first folder's pictures should appear quickly and the rest should arrive in order afterwards.

Today scanFolders walks a queue of folders, breadth first. It starts from the roots with any trailing slash removed, tracks device and inode so that each folder is entered only once, and appends every matching file to the list. It only returns when the queue is empty. A caller cannot take a look after the first folder, and it cannot abandon a scan that is no longer wanted. I want to add an optional callback, run after each folder has been processed, that stops the scan when it returns false. A callback keeps the traversal and the link handling in one place. Splitting the walk into a resumable iterator would expose the queue and the scanned set. The new parameter defaults to an empty function, so existing callers that pass three arguments still compile. An empty function means the check is skipped.

Edge cases: an unreadable folder, or one that is skipped before reaching the end of the loop body, might bypass the callback. I still need to check how `continue` paths in the outer loop behave. Stopping early leaves the list partly filled, and the caller has to accept that. The header comment needs a line describing the parameter. A test should build a deep tree and start a peek scan. It should check that at least the first folder's pictures (20) are there and sorted, then wait for the scan to finish. At that point the result should equal a plain full scan (600 entries) and still be sorted by name.